The relay commander test is heavier than it needs to be. Each test first writes lock and light relay times into every station's configuration, even though the defaults of zero already give well-known commands. It keeps its own wait helpers that duplicate Qt's standard polling checks. It also checks the same things in several places: the static command formatting, the station number and bytes of each sent or dropped signal, and data rows that are nearly identical. I want a shorter test that still proves each station gets exactly its own bytes, logs every release, and frees the socket afterwards.

Today `init()` gives every station a lock time of 1 and a light time of 10, so the commands each test expects are "101" and "210". `sendsTheCommand` checks `RelayCommander::relayCommand` directly, sends the command through a real commander, and then compares a `QSignalSpy` on `commandSent` against a `Calls` list. `quickReleasesNeverCross` goes through every recorded `sent` and `dropped` argument and checks that the bytes match the station. Waiting happens through two private helpers. `waitIdle` wraps `QTest::qWaitFor` with a 5000 ms limit, and `waitForLine` builds an anchored, escaped regular expression and hands it to `m_sim->waitForLine` starting at `m_from`.

Most of this proves things twice. If the station simulator logs `relay <n> <address> <bytes>` with the expected bytes and only those lines appear, the formatting and the routing are already proven from the wire side. The signal-argument checks add nothing beyond that. The helpers do what `QTRY_VERIFY` already does. Its default timeout is five seconds, the same limit the helpers use. An exact `contains` on `m_sim->lines().mid(m_from)` matches whole lines the same way the anchored regex does, so nothing is lost by dropping the regex.

I'll let the configuration keep its default zero times. Then lock becomes "100" and light becomes "200", and I'll note that in a comment in `init()`. `init()` then only has to fill in `ipAddress`. Every expected string has to follow: "210" becomes "200" in `quickReleasesNeverCross`, in its comment, and in `droppedCommandFreesTheSocket`. The last `openDoor(Plain)` in the crossing test now expects "100". The `Calls` alias goes away, and the single `dropped` comparison spells out `QList<QList<QVariant>>` directly. The simulator setup in `initTestCase` becomes one formatted string split on spaces. This is fine because none of the arguments contain spaces.

In `sendsTheCommand` I'll set the time through `m_record.param(relay - 1, Plain)`. This assumes the lock parameter is index 0 and the light parameter is index 1. I still need to check that `kLockRelayParam` and `kLightRelayParam` really have those values, or the rows will test the wrong relay without anyone noticing. With the defaults now covered elsewhere, the rows for 0 s ("100"), 10 s ("110") and 100 s ("200") no longer add anything. I'll keep six rows: 1, 123, -5 and 32767 on the lock, and -123 and -32768 on the light. These cover a single digit, truncation to the last two characters, negative values and both extremes of `qint16`.

The `when == 1` branch in the crossing test has to wait until the send count reaches `2 * round + 1` while the commander is still busy. I'll fold both conditions into one `QTRY_VERIFY`. That way the test waits for a moment when both hold, instead of asserting `!isIdle()` once right after the count check. The count checks on `sent`, `dropped` and the log entries stay as they are. So do the `relayconns=0` status wait and the check that the number of relay lines is exactly twice `each`.

What the test still has to pin down: each station's line appears with exactly its own bytes, and the total number of lines rules out any crossed or extra command. Every release is logged whether it is sent or dropped. A refused or timed-out connection is reported once through `commandDropped` with the station and bytes, and later time-outs have no effect. The commander becomes idle again after every exchange.